The reactions window shows each support's reactions only in global X/Y axes. For a support turned to an angle, such as a roller at 30 degrees, the user also needs the reactions along that support's own axes. The core can already produce that table, but the window never displays it. The window should show this second table, with its caption, below the global grid. It should appear only when the project has a turned support and a single case or combination is shown. When the user changes what the window shows, the table should update. Projects without turned supports, and the envelope view, should look the same as today.

Today `ResultsWindow::Build` sets up the Close button and then, for `FormId::Reac`, returns straight away. The reactions window therefore ends up with the two labels, the optional "Show:" box, the single grid and the buttons, and no canvas. `Load` rebuilds the grid's model from `table_`, deleting the old model. Then `SizeGrid`, `Arrange` and `DrawCanvas` run. Nothing asks the session for reactions in the supports' own axes. The core has `SupportAxesReactionTable`, and I am adding `ShownSupportAxesTable` on the session side. That function returns nothing for the envelope and otherwise defers to the core, which returns nothing when no support is turned. I expect the window to simply take that optional as it is.

I'll keep `std::optional<ResultTable> local_` alongside a caption label and a second fixed grid view, and create both only in the Reac branch of `Build`. The view is built with `MakeFixedGridView`, which needs a model at construction. Before any table is known, I give it an empty table. A `ResultTable` whose `Cells` holds one empty row probably means a heading row with no columns and no data. That is less certain than I'd like, so I'll check how `ResultTableModel` counts rows, to be sure it yields zero rows and zero columns rather than something odd. A new `LoadLocal` fetches the optional and swaps in a fresh model, deleting the old one the way `Load` does. It also sets the caption text, uses the same text as the grid's accessible name, and shows or hides both widgets according to `has_value()`.

I considered putting the local rows into the main table. I rejected that because the core keeps the two tables separate. The turned-axis table has its own columns and caption, and mixing them would also change the global grid that the envelope path and other tests depend on. A separate grid under the first one keeps the existing table unchanged.

`Load` runs again when the shown choice changes. It must therefore call `LoadLocal` when `localView_` exists, before `SizeGrid` and `Arrange`, so that switching between a case and the envelope hides or reveals the table. `SizeGrid` sizes the local grid from `local_`'s column widths, heading height, row height, scroll bar and shown rows, but only when `local_` holds a value. `Arrange` has to count the local grid's width in the column width and its height in the column height: the caption's size hint, the view's height and two gaps. It places the caption two gaps below the global grid and the grid one gap below the caption. When `local_` is empty, all of these add zero, so a window with no turned support is laid out exactly as before. The displacement and member-force windows never create these widgets, and every use is guarded by `local_` or `localView_`.

The header needs `<optional>`, the three members, `LoadLocal`, and a `LocalGrid()` accessor for tests. The accessor returns null for windows other than reactions.

The test writes a small truss with a roller at joint 3 turned 30 degrees, then opens it alongside the roof-truss example. For each project it analyses, opens the reactions window, and checks three things. First, the local grid's visibility matches whether the core returns a table. Second, the grid has one data row whose cells equal the core's second row. Third, the local grid lies entirely below the global grid.